When a source file uses CRLF line endings and holds an unclosed quote, the Galician "elemento non recoñecido" message keeps a stray carriage return inside the quoted token. The message should end the token at the first line break of either kind, as it already does for plain LF files, so that users see a clean one-line excerpt.

PrimeiraLinha trims a captured token to its first line. It does this because an unclosed quote makes the engine treat the rest of the source as one token. Today it only looks for '\n'. With CRLF input, the '\r' just before that '\n' stays in the excerpt, so the message reads «'sen fin);\r…» rather than «'sen fin);…». I'll search for the first '\n' or '\r' with std::find_if over the QString's characters, which needs <algorithm>. Then I take left() up to that offset and append the ellipsis. A lone '\r' (old Mac endings) is covered as well. When there is no break, the text is returned unchanged, as before.

While I'm in the file, I'll name the 0xff mask in MensaxeCodigo, since it selects the primary code from an extended one. The test table gets a CRLF twin of the "comiña sen pechar" case. It should expect exactly the same message, "FONTE:2: elemento non recoñecido: «'sen fin);…»", which pins both the line number and the clean cut.